The same ASCII checks (letter, digit, letter-or-digit) and the same in-place ASCII lower-casing loop are written out by hand in many places: regex translation, tokenizing, sentiment scanning, stemmers, the inference parser and the lexer. They should share one definition, so the copies cannot drift apart or disagree on bytes above 0x7F.

Today each caller spells out its own ranges: `(c >= 'a' && c <= 'z') || (c >= 'A' && c <= 'Z')`, a local `is_digit`/`is_alpha`/`is_ascii_alnum`, and a loop that adds 32 to 'A'..'Z'. I'll put small constexpr classifiers taking `char32_t` next to `is_ascii`, plus `lower_ascii(std::string&)`. Taking `char32_t` lets code-point callers (`is_letter`, `ident_start`) and byte callers share them. Being constexpr lets the `AsciiTable` and `AsciiClasses` constructors fill their tables with them. A signed `char` at or above 0x80 converts to a huge `char32_t`, which falls outside every range, so high bytes are in no class.

For letters I fold case with `(c | 0x20)` and test against 'a'..'z'. The risky spots are the neighbours: '@' folds to '`' and '[' to '{', both outside the range, so they must stay non-letters. Tests should cover '@', '[', '`', '{', '_', the digits' edges '/' and ':', and a negative `char` byte. `to_lower` and `porter_stem` then call `lower_ascii`. `lancaster_stem` can call `to_lower`, which already takes the ASCII fast path. After that, the local helpers in the regex translator and the inference parser go away.